The state database falls short in two ways. A view can only learn the kept name at a place by reading every name kept for the file. It needs to ask for one place at a time, and each answer must match what reading them all in order would give, including which duplicate names by folded text get dropped. Also, damage inside the database that is met after opening only stops saving for the session. Damage met at any time should set the file aside, start a fresh one, and let callers drop what they read from the damaged file. The file should be checked in full without delaying the first frame, and before anything is written to it.

Right now `open` calls `prepare`. If that reports the file damaged, it calls `set_aside_damaged` and prepares again, and a second damaged result goes to `fail(SQLITE_CORRUPT)`. `fail(int code)` turns the code into a reason, closes the connection and leaves the notice "Names, bookmarks and histories are not being saved: …". So any corruption a read or write meets later just switches saving off. The only way to get names out is `read_names`, which streams every name kept for the file.

I want the opening to set aside only a file that is not a database at all. Damage inside a real database is left to a whole-file integrity check behind a new `check_once`. That check reads the whole file, so it should not sit in `open`. It runs after the first frame is shown, or first thing inside the first change, whichever comes first, so nothing is written into a damaged file. `fail(int)` then treats corrupt and not-a-database codes differently from the rest. It closes the connection and replaces the file, which the check would also do, and it records that this happened. `check_once` reports that once, so the caller can throw away whatever it read before. Reopening needs the busy timeout again, so I keep it in a member. A `checked_` flag, cleared on each open, makes the check run only once.

For single-place lookups I add `text_at`, which answers none, found or failed. To match a full load, a name is hidden when an earlier place (by scope, then address, leaving the all-ones address aside) holds the same text with ASCII letters folded. That test has to be one index look, not a scan. So schema step 5 adds `names_by_text` on (file, text COLLATE NOCASE, kind, address, scope), and NOCASE folds only ASCII letters, the same as the store. These queries run for every line a view draws, so I keep the two statements prepared in optionals and do not prepare them on each call.

Some edge cases need care. Kept statements have to be finalized before the connection closes, so every close goes through `close_connection`, including `close()` and both `fail` overloads. Each step is reset straight away so no read stays open between calls and holds the database. A failure inside `text_at` has to report `failed` while the file is being replaced. The caller should probably treat that, and any text at the longest length that may have been cut short, as unsure and let the store decide.

Tests need to cover several things. The upgrade must create `names_by_text`. A names page overwritten with garbage must open cleanly with no notice. After that, the check, a change or a `text_at` read (which returns `failed`) must each set exactly one file aside, with the notice and any change landing in the new file.